Opening an experiment from the command line that cannot be read (damaged, missing, or actually a folder) quietly shows an empty window, so the pupil never learns why their file did not open. Instead, the empty window should come with a message naming the file and the reason. A file saved with an upper-case extension such as "x.AIE" must also open from the command line. Saving should fail in words, keeping the old file intact, when the target is read-only or the write runs past the process file-size limit. An oversize write should not kill the program and lose the open experiment.

Today, when the program gets a path on the command line that it cannot load, the shell falls back to an empty experiment and stays silent. The existing test pins that down: it writes garbage into "坏.aie", starts a ModelShell with it, and expects both an empty componentList and an empty messages list. Nobody picked that file in a dialog, so the user has no idea why nothing appeared. I want that case to produce exactly one message. It should start with "提示|无法打开“%1”：" and the path, then give a reason the user can act on.

I will widen that test into a table of three cases, each checked for an empty experiment, one message, the prefix, and the reason text. A damaged file should say "文件已损坏". A missing "没有.AIE" should say "文件不存在". A directory named "文件夹.aip" should say "不是一个文件". The missing name uses upper case on purpose. The loader probably decides from the extension whether a path is an experiment, and that check must not depend on case. Save accepts any case, so a file the program itself wrote as "串联.AIE" has to open again. A separate test saves twoParts() there with saveExperimentFile, opens it from the command line, and expects two components and no messages.

The bigger worry is saving. If the process has a file-size limit, a write past it raises SIGXFSZ, and by default that ends the program with the open experiment. The shell should therefore ignore SIGXFSZ, which makes the write fail with an error instead. The test first resets the handler to SIG_DFL, then builds a ModelShell and checks through sigaction that the handler is now SIG_IGN. That shows the app itself installs it, rather than the test environment. Next it writes "old" to the target and lowers RLIMIT_FSIZE to 16 bytes before calling saveExperiment. It puts the limit and the previous handler back right after the call, so that a failed assertion cannot leave the rest of the suite running under a tiny limit.

What that test must pin down is that saveExperiment returns false and gives one message starting with "提示|实验文件保存失败，原有文件未被改动。". The old file must still read "old". The folder must hold exactly one file, counting hidden ones, so no temporary file from the atomic write is left behind. The lower-level writer probably already writes to a temporary file and renames it. If so, what mainly needs to change here is how the shell installs the signal handler and words the failure.

A read-only target is the other case to handle. Replacing the file by rename would work even when the file itself is read-only, and that quietly overrides the user's choice. The save should refuse, and the message should carry the word "只读" after the same "原有文件未被改动" prefix. The file is made read-only with setPermissions, and the test checks that its content is still "old". The writer tests in this change already expect "只读" from writeFileAtomically, so the shell likely only has to pass that error text through into its message. I still need to check how the shell builds the failure message today.

The other tests in this change hold the settings file, help pages and picture export to the same rule: no writing through planted links and no overwriting read-only files. This file only covers the experiment side of that rule. The existing FailedSaveSaysSo test keeps its looser prefix check, and both new save tests use the fuller wording.